When the cache is full, every new item evicts the oldest one, and each swap frees the old list entry, key string, data buffer and hash-map node, then allocates all of them again for the newcomer. Under steady churn this allocator traffic is wasted work on a hot path. A full cache that trades one item for another should allocate nothing beyond what a larger item needs. Lookups, eviction order, size accounting and clearing must behave exactly as before.

Right now `Remove` subtracts the entry's data size from `held_`, erases the key from `byKey_` and erases the list entry from `byStamp_`. `Offer` then pushes a fresh `Entry` with `++clock_` as its stamp and emplaces a new map node, popping the entry back off if the emplace throws. So each eviction followed by an insert frees and reallocates the list node, both strings and the hash node. I want to keep the last evicted entry in a one-element side list, `spare_`, plus its extracted map node, `spareNode_`. `splice` moves list nodes without allocating, and `extract` plus node-handle `insert` do the same for the map. Assigning the new key and data into the spare's existing strings reuses their buffers when they are big enough.

The map key is a `string_view` into the entry's own key. After I overwrite the spare's key, I have to point the node's key at the entry's key again before inserting it, and set its mapped iterator to the entry's new spot. In `Remove` I extract while `at->key` is still alive, and it stays alive inside `spare_`. Only one spare is kept; if one is already held, the entry is simply erased. The stamp has to be set after the splice, so the shared path lives in a new `Append` that keeps the rollback on a throwing insert. `Empty` must also drop the spare and its node. A separate, related tweak: the index loader can reuse one key string across iterations, because the list keeps its own copy.

Tests should fill the cache and offer new keys past capacity. After reuse, the new keys must be found, evicted keys must be gone and `held_` must stay correct. Offering again after `Empty` must also work.